The link dialog and the main window show hard-coded English: titles, choices, the line description and the status news of the link. None of it can be translated. All user-visible text in the link flow should go through Qt translation, so the game can be localised.

Today KoppelDialoog::stand and melden take a std::string. The main window's koppelstand passes the text straight through, and a local helper q converts it only at the last moment. That means the text arrives as finished English words. Once Scherm starts handing over a Tekst instead of a string, the main window resolves it to words with Teksten::van. The dialog should then receive a ready QString, not convert again. So both stand and melden change to take a const QString&. Their bodies need a look, probably to drop any fromStdString call there.

I keep the dialog free of Tekst on purpose. It only displays words, and translating in one place avoids doing it twice. Around this, the dialog's own strings move to tr(). The line description becomes a single "%1, %2, flow control %3" pattern, so translators can reorder its parts. In the flow-control table only "None" is marked for translation. A test should check that koppelstand with a non-empty text reaches the open dialog unchanged. It should also check that with the dialog hidden, a los phase with text still shows the message, and that empty text shows nothing.